The test fake for the tag library always reports that a tag write succeeded, so nothing in the tests covers a refused write. Tests need to make the write fail and confirm that the error is shown with its cause and that the editor stays open with the user's edits.

Right now the fake's setTagInfoEX records each call in FakeDecoder::written and then returns 1 without condition. Because of that, no test can reach the editor's failure path after a write. I want to give the fake a static return value, writeResult. It defaults to 1, and the FakeDecoder constructor sets it back to 1 along with the other static state. A test that sets it to 0 then affects only itself. I prefer a plain static value to a callback or a counter of failing calls. It matches the static lists already in the fake, and a single refused write is all this case needs.

The header has to declare the member. It gets a comment saying that 1 means the tag was written. The new test clicks cmdReg after editing txtArtist. It then checks that the editor is still visible with the edited text and that the run is not closed. It also checks that exactly one write was attempted, and that exactly one message was shown, starting with the update-failed text followed by "\r".